When OUTPUT or the disk-set folder is a symbolic link, the tool replaces the link with a new file or folder, and a link that leads nowhere is silently overwritten. It should behave like cp: keep the link and write what it leads to, and refuse a dangling link with a message that names it. OUTPUT naming a folder should get a clear error. New files and folders should get permissions from the umask, not fixed ones. A set folder written as "set/" should work. Error messages should name paths the user will recognise. Finally, the set and the program should land together or not at all.

Today BeginOutput calls stat on the path, which follows links. Any existing target that is neither a regular file nor a folder is opened directly. Everything else gets a temporary named path plus ".mksfx-XXXXXX", and that temporary is later renamed over path. The rename does not follow links. So a link to a regular file is replaced by a plain file, and the file it pointed at is never touched. A dangling link fails stat and falls into the same path, so it is silently replaced too. A folder named as OUTPUT is not caught up front; it probably fails only at the rename, with a less useful message. WriteDiskSet has the same flaw. It also puts the temporary at request.folder plus the suffix, so a trailing slash turns "set/" into a temporary inside the folder rather than beside it. It also forces mode 0755 on folders whatever the umask is.

The fix is to resolve the target once, before writing, in one place both callers share. I'll add FindTarget. It uses lstat first. For a link, it uses stat to follow the whole chain, which also handles kernel-made links such as /dev/stdout. A device or pipe reached this way keeps its given name, because opening that name works. A regular file or folder reached through a link is named by its realpath, so the temporary sits beside the real file and the rename lands on it. I check that realpath's result is the same device and inode that stat found, and refuse if it isn't. A dangling link is refused with the link text in the message. I could instead write through the link with open and no temporary, but that would lose the all-or-nothing guarantee for regular files.

OutputFile then carries path (as the user named it, for messages), target (what the rename replaces) and mode. The mode is a new file's mode per the umask, or the replaced file's mode. CreationMode reads the umask by setting it and setting it back, which is acceptable because the tool runs one thread. BeginDirectOutput opens the resolved target but still reports errors against out.path. BeginOutput refuses a folder outright.

The spanned path needs two steps to land together. FinishOutput splits into CloseOutput, which does every step that can fail, and CommitOutput, which is one rename. This lets a PlaceDiskSet step move the set folder and the program together. WriteDiskSet splits into FindSetFolder, which strips trailing slashes and follows links, and the writing itself. Files inside the temporary folder go through WriteNewFile, which takes a shown name so errors name disk1/label under the folder the user named, not the temporary. mkdir uses 0777 so the umask applies, and the mkdtemp folder is chmod'ed to CreationMode(0777). The callers of FinishOutput and the old WriteFileWhole still need a look.

Tests should cover these cases:
- a link to a regular file stays a link, and the file behind it gets the bytes;
- a dangling link is refused, with its name and link text in the message;
- a link to /dev/null is written directly;
- a folder as OUTPUT is refused;
- new files and folders follow the umask, and a replaced file keeps its mode;
- "set/" puts the temporary beside the folder;
- a failure leaves neither the set nor the program changed.